Two installer pages (loop and EIB) each build the same scrolling page body by hand: a scroll area, an inner widget named "Fond", and a margin-free layout. Duplicated setup can drift apart. Every page should get its scrolling body one shared way, with the same look and behaviour.

Today TForm_Inst_Boucle and TForm_Inst_EIB each create a QScrollArea on the page with setWidgetResizable(true). Each makes a bare QWidget named "Fond" so styling can target it, and puts the scroll area into a zero-margin QVBoxLayout on the page. Each then calls setWidget(fond) only after its own controls are laid out. The copies match, but nothing keeps them matched, and a third page would copy the block again. I'll put a helper next to Cadre_vertical in the shared page-building file, declare it in its header, and have it return the "Fond" widget so each page lays its controls on that as before.

The one real difference is ordering. The helper hands the inner widget to the scroll area right away, while the pages did it last. Because setWidgetResizable is set, the content should still resize once the page later gives the widget its layout and children. That assumption needs checking on both pages. Each page also drops its QScrollArea include, which the shared file now takes on. A test should confirm that a page's child widget named "Fond" sits inside a QScrollArea with widgetResizable set. It should also confirm that the page layout has zero margins and that content taller than the page makes it scroll.